With --header, a compressed input is refused. Both the plan-writing path and the run setup stop with "--header: ... is compressed, and its header cannot be repeated yet". So users who split a gzipped CSV or log can't get the header repeated at the top of every part the way they can for plain files. Every part after the first should start with the input's header, decoded from the compressed stream.

Today header_end finds the header in a plain input's mapped bytes, and both callers that see a compressed input just complain and give up. A compressed input has no plain bytes to scan. I need to decode the front of the output and run header_end over an Input view whose base and length point at that buffer. I can't know ahead how long the header is, and a record end at the buffer's very end might still go on (a CSV "\r" before "\n"). So I decode windows starting at 64 KiB and doubling, capped at a limit, until the header ends inside one. The limit is the part's start for a single range and the whole output's length for a run.

I keep the result on the Input as header and header_len, freed in input_close. input_write_compressed then writes it before any part that starts after 0. A part can start inside the header, because blank and comment lines before a CSV header can span parts. In that case it gets only the header bytes before its start, and it holds the rest itself.

Decoding the front needs no index. I only have to add a memory sink that refuses to overflow its buffer. Tests should cover:
- the header repeated on later parts but not the first,
- a header longer than the first window,
- a part starting mid-header.